The CLI verbs that print a day's list scan the whole event file and decode every field of every record, texts included. Only a few of them are then used to decide whether the record falls on the day. On a large file nearly all of that work is thrown away. The records the callback gets are also incomplete: they have no Notes and no Raw bytes.

The scan should look cheaply at each record, hand the caller complete records only for the ones it wants, and still report exactly what a full load reports for the same file, damaged files included.

Today `ScanEventFile` runs `ReadRecords` with `keepAll` false through a `ScanSink`. That sink resets one scratch item per record with `ResetForRecord` and runs `ReadField` on every field. The `notes` flag skips only `SetNotesText`. Resource and the other texts are still assigned, the decimal texts are still parsed, and Raw is never kept. So every record costs a full decode. The caller then probably filters with `FallsOnDay`. It depends only on the dates, ImageIndex, Complete and the repetition (the count, unit and mask texts in fields 15, 14 and 9). Most records fail that test, so their texts are decoded for nothing.

I will split the scan into two steps. First, a light walk reads only the deciding fields into one reused item. Then a `want` predicate chooses. For a wanted record, I build a fresh `Reader` over `r.sinceMark()`, skip the field count, and read the record in full with the same code the store load uses. That gives `take` a record as `LoadFromFile` holds it, with Notes and Raw. To keep one path, the sink interface becomes a single `Record(r, f, problem)` that returns false when the data ends inside the record. `ReadWholeRecord` holds the per-record logic shared by both sinks, and a static `kHoldsRecords` replaces `keepAll` for the memory-bound check. Adding yet another flag to `ReadField` would still walk its whole switch and assign texts, so a separate walker that only skips the fields it doesn't need is the better fit.

For speed, the light walk first runs over the bytes the reader already holds, using a small pointer-and-end class so the hot loop stays in registers. If the record runs past those bytes, for instance at a chunk boundary or the end of a short file, the walk is simply repeated through the `Reader`. That retry is sound for three reasons. A failed held walk does not advance `r`. The walk resets the dates, ImageIndex and Complete at its start and clears any decimal text a record lacks. `NoteWrongLength` records only the first problem, and a second pass sees the same fields in the same order. The decimal texts are assigned through a compare-first helper because most records carry the same short text, such as "0". I also turn `FixedSize` into a constexpr table and move the little-endian load into one helper, which copies directly on little-endian machines.

The light walk has to find the same damage the load finds. A fixed field with the wrong stated length is read at its own size, as in `ReadField`, and the rest are skipped at `fixed` rather than at `len`. A text or value that runs off the end makes the sink return false, and the loop breaks as the load's does. The second full read passes a throwaway problem string, since the light walk has already noted any damage. The scan sink still does not apply the record-count bound, as before.

Elsewhere, the header comment must describe `want` and `take` the new way. `FallsOnDay` probably becomes a callable that works out the day once per scan, and the verbs pass it as `want`.

The tests should pin down several things. Across hand-built and randomly cut or bit-flipped files, the scan's status, problem and counts must match `LoadFromBytes`, whether the scan wants no record or every one. Records taken must equal the loaded ones, Raw included. A record that lacks a decimal field must not inherit the previous record's number. Finally, a CLI run over a month of days and a varied store should print what the library lists from the whole store.